There is no way to silence alarms for a while without stopping the monitoring itself. Users want to pause the alarms from the main toolbar and resume them later, with the pages still checked and logged meanwhile, so that known outages or planned work do not keep raising noise.

The toolbar build currently ends with the abort button (SpeedButton2) and a separator, and then returns. Nothing on it reaches the alarm-pause state that the monitor now exposes through alarmPause(). The main window hands two toolbar buttons to an AlarmPauseControls object along with the tray icon and the status bar. So ToolBarControls has to provide SpeedButtonPause and SpeedButtonResume, built with the same toolButton helper as the other buttons. That keeps them registered in the component list under their names. The icons are the standard muted and unmuted volume icons.

The pause button probably gets a drop-down for choosing how long to pause. I fix its width at 33 so the arrow fits beside the icon, and I keep a comment saying why. Each button also needs an accessible name, because the pause button's tooltip is long and a screen reader should hear a short label. The toolbar's header needs the two new members. A test should check that both buttons exist under those object names and carry the expected accessible names.